When the game is closed twice, or killed with SIGTERM or Ctrl+C, shutdown can hang. After the message loop ends, the launcher always waits for the game thread to finish. If that thread is stuck in the graphics or sound driver, the player who has already asked twice to leave sits looking at a frozen process. Termination signals are not handled at all, neither in the launcher nor in the running game. Wanted: a signal should act like a close request, a second one should act like a second close, and a player who asked for a quick exit should get out within a bounded time even if the game thread never returns.

Today RunGame sets flags.exitRequested once RunMessageLoop returns and then calls gameThread.Join() with no limit. The comment relies on the game thread ending by itself: either it posted the quit as its last act, or a second close tore things down. Both depend on the thread reaching its next check. If it is blocked inside a driver call, Join never returns. No signal handling is set up in RunHalvex, so SIGTERM or SIGINT takes whatever default path the platform gives and skips the close logic entirely.

I will install the termination handlers in RunHalvex, right after the message-box mode is set, so the launcher is covered too. The message loop will turn each pending termination request into one WM_ENDSESSION message. That way a second signal reaches the same quick-exit path as a second close, and I reuse the existing close handling instead of adding a separate shutdown route. In RunGame I keep Join for the normal case. Only when flags.quickExit is set do I first wait up to kQuickExitWaitMs for the game thread. If it has not ended by then, I print a line to stderr, flush, and call std::_Exit(0). I use _Exit rather than exit because running static destructors and atexit handlers while the game thread still owns the devices could crash or block again. The settings are probably already on disk by then, but that needs a look in the close handling. I also call services.Attach(app) before starting the thread so the services can see the app flags; what Attach does exactly still needs checking.

Tests should cover several cases. A single SIGTERM should end the game normally with a joined thread. Two signals with a game thread that does not respond should exit with code 0 after about the timeout, and the stderr message should appear. A signal while the launcher is open should close it.